Tool windows that carry their own colorimeter menu (Create Cal File, Screen Calibration, Test Color Batch) only copy the main window's colorimeter when they open. If the colorimeter is then unplugged, replugged or reconnected from the main window, these windows keep showing a stale or missing device. Their measure buttons and model field stay wrong until the window is reopened. Every open window should track whatever the main menu holds, including a connection in progress. Closing a port in one menu should not wipe a different device held by a linked menu.

Today `QPortMenu::linkTo` copies `other->m_device` once, calls `m_wrapper.refresh()` and rebuilds. After that the only live link is `startingConnection` to `updateConnecting`, and that signal is hooked up only when the other menu had no device and was not connecting at link time. Nothing tells the linked menu when the other menu later gains or loses a device. So a tool window opened while the colorimeter is attached never learns that it went away or came back. In the other direction, `closePort` pokes `m_linked->m_device = nullptr` unconditionally, even when the linked menu holds some other device.

The root problem is that `m_device` is assigned in many places: `PortManagerConnected`, `closePort`, `setConnectedTo`, `linkTo` and `deviceDestroyed`. Each one pairs the assignment with its own `m_wrapper.refresh()`, and none announces the change. I want a single setter that assigns, refreshes and emits a `deviceChanged` signal only when the device actually differs. Linked menus can then subscribe to that signal. I prefer this to extending the ad hoc `m_linked` pokes in `closePort`. Those pokes only work one way and only for closing, while a signal covers connect, close and destruction alike. The equality check in the setter also keeps a pair of menus from echoing changes back and forth.

The handler in the following menu splits on null. For null, it drops its `closed` connection to `closePort` (probably set up by `watchDevice`), clears the device and rebuilds. It must not close the device a second time. For a real device, it leaves any connecting state and goes through `setConnectedTo(device, false)`. That path reuses the existing watch and linked-menu logic. `linkTo` now always connects both `startingConnection` and the new signal, with `Qt::UniqueConnection`, so a link made while the other menu already holds a device still sees later spinners.

The "leave connecting" steps are repeated in `PortManagerConnected` and `failureToConnect`: unblock actions, clear `m_connecting`, stop listening to the manager, stop the pending action's spinner. I'll pull them into one helper, because `setConnectedTo` and the follow handler need them too. A linked menu may be showing a spinner because it mirrored `startingConnection`. When the real device then arrives through `setConnectedTo` and matches `m_pending`, that spinner has to stop. In `PortManagerConnected` the state must still be cleared before `foundPorts`, or the rebuild restores the spinner. After the rebuild it sets the new action checked.

There are a few edge cases. `setConnectedTo` with the same device still has to refresh the wrapper, since the setter returns early then. `closePort` should clear the linked menu only if it holds the very device being closed, and doing so through the setter makes that menu announce it too. `deviceDestroyed` goes through the setter as well, so a destroyed device reaches followers as null. With this ordering, `PortManagerConnected` emits `deviceChanged` before the checked state is set. I should check that the followers' rebuild does not disturb this menu.

The header needs the signal, the private slot and the two private helpers. A test should run end to end. It opens the three tool windows, then checks that every tool menu's `currentDevice()` equals the main menu's, through an unplug, a replug and a reconnect. At each stage it checks what the windows enable: the Torva measure button, the calfile button, and the serial in the screen window's model field.